Several test files each build a logged-on-ready Session by hand and wrap one procedure call in the same six-line script block named RUN1. These copies drift apart; one keeps a function-local static Script and returns a reference into it. The tests should share one way to make a session and run a single call, so they behave alike.

Today this fixture's logOn creates a Session, sets the logon username, password and database descriptor, and then logs on. Its call method builds a Script on the given session or the admin session and feeds it the "EXEC SQL EXECUTE", BEGIN, "-- Name = RUN1", call line, END;, "/" lines. It then executes the script and copies out the RUN1 command. The procedure fixture, the scratch-server fixture, the schema test and the logOnCode helper repeat the same steps. The scratch one differs: it keeps a static Script and hands back a const reference to its command, so each later call overwrites the earlier result.

I plan to put session construction and the single-call run into shared test support helpers in RunCall.h, used here and by the other tests. Callers keep doing logOn themselves, because logOnCode has to catch the ServerError from it. call keeps its optional Session pointer and dereferences either the given session or m_admin. It returns the ScriptCommand by value, which also fixes the scratch fixture's aliasing. A check should show that a failing call still reports a non-zero errorCode and errorMessage, and that two results taken one after the other stay independent.